Loading a big project is slow. Reading the dialog sections of a large INI or TLK file and resolving each dialog's slot links to target dialogs all run one dialog after another on a single core. Large projects should load faster on machines with several processors. The link results must stay exactly the same: each link goes to the first dialog in list order that has that function number, or to nothing.

RebuildLinks first fills a table that maps each function number to the first dialog with that number in list order. It then walks every dialog once, sequentially, prefetching a few records ahead, and sets LinkDialog[k] from Function[k]. Once the table is filled it no longer changes, so the second loop only reads shared state and writes each dialog's own links. That makes it easy to split into contiguous ranges run side by side with RunParts. A part only pays off above a size limit, so small projects stay on one thread. Inside a part, the prefetch lookahead must stop at the part's end, not the overall count. The importers should likewise read their sections in parts into separate batches. Project then needs a way to splice each batch's list onto its own, in order, and to extend the in-order vector.

The existing test covers a handful of dialogs, which never crosses the part limit. I'll add a project of 5000 dialogs with repeated function numbers (i % 3000) and targets up to 3500. That makes some numbers repeat and some targets have no dialog. I'll check every slot against a std::map of first occurrences, which pins down the first-in-order rule and the nullptr case for missing targets across part boundaries.